The settlement batch reaches the time through its host and reports refused rows and unread cards through two loose counter pointers. It also builds its transaction by pulling raw begin/open SQL strings out of the connection's dialect itself. This makes the batch awkward to construct in tests and ties it to pieces it should not have to know about. The batch should take the clock it uses directly, count failures straight into the pass's statistics, and ask for a reading or a writing transaction without knowing any SQL. What it writes and counts must stay exactly as it is now.

Today SettlementBatch gets the current time with m_host.clock().now(). It does this both when it posts a card row by row through GravarHistorico and when it posts in bulk through writeRows. Refused rows and unread cards go through two qint64 pointers, m_rowsRefused and m_cardsUnread. The caller fills these with the addresses of m_stats.rowsFailed and m_stats.cardsFailed. In begin(), the batch picks beginWritingSql() or an empty string depending on whether there is a writer, adds openTransactionSql(), and passes both strings to TransactionGuard.

So the batch knows dialect SQL and reaches into the host for the clock. Both concerns belong elsewhere. SettlementPass and ExpiryForecast are already taking a Clock directly, so the batch should take the same Clock from its pass.

I'll add a const Clock & parameter after the host and replace the two pointers with a PassStats reference. The increments become ++m_stats.rowsFailed and ++m_stats.cardsFailed. These are the same fields the pointers reached, so the counts stay the same. I prefer one stats reference over two pointers: it cannot be null, and the field names spell out what is counted. For the transaction, I'll pass a Dialect::Work value, Writing when m_writer is set and Reading otherwise, and let TransactionGuard resolve the SQL. I could have kept passing strings and added a helper on the batch. That would still spread dialect knowledge around, so I'm not doing it.

Something else has to change too. TransactionGuard needs a constructor taking Dialect::Work, which probably lives beside the guard and should be checked. The header gains the Clock forward declaration and the PassStats include. SettlementPass::openBatch must pass m_clock and m_stats. The header comment should name rowsFailed and cardsFailed. The dry-run case is the edge to watch: a null writer must still open a read-only transaction. The counters must still survive a rolled-back batch, because they are written at the moment of failure.

A test should build a batch with a fixed test clock and check that posted rows carry that clock's time. It should check that a refused row and an unread card each increment the matching PassStats field by one. It should also check that a batch without a writer begins a reading transaction and one with a writer begins a writing transaction.